The dispatch tests only check how a command line is classified. Nothing checks that a module started with `--run` actually gets the right arguments, or that the module's result becomes the program's exit status. A regression in argument slicing or in passing the status through would go unnoticed. I want a test that runs the test module end to end through the real dispatch and confirms what the module sees and what status comes back. It should also cover a module name that does not exist.

Right now the dispatch tests feed argument vectors into `classify_command_line` and compare fields such as `module_argv_offset` against a table. Nothing takes those fields and calls `run_module`, so a mistake in how `module_argc` and the offset combine, or in how the module's return value comes back, is never exercised. I'll add a small helper that builds a null-terminated argv headed by "quendrel", classifies it, expects the Module kind, and calls `run_module` with the slice the dispatch describes. Going through the real classifier, and not building the module argv by hand, is the point: it pins the contract between the two pieces.

The test module built as quendrel_testmod is driven by environment variables. QUENDREL_TESTMOD_OUT names a file where it writes argc and each argv entry, and QUENDREL_TESTMOD_EXIT sets its return code. With `testing::ScopedEnv` and a `TempDir`, I can check three things. First, a name with no library behind it yields 1. Second, "testmod x" and "y z" yield 37 and record argc=3, with the module name as argv[0] and "y z" kept as one argument. Third, "testmod" with no further arguments yields 0 and argc=1. The second and third cases also check that the terminating null pointer is present, which the module probably prints as "(null)". This needs module_host.h and the test_support helpers included. I should also check that `testing::read_file` is declared in test_support.